Each page layout reports where its items go as parallel numbered arrays: `px`, `py` indexed 1 to 9 with slot 0 unused, plus loose fields like `pw3`, `px1`…`px4`, `py1`, `py5`, `pw2`. Callers have to remember that item 8 is the QR code on the title page but the subject list on blank page 1. This makes the printing code, the calibration frames and their labels fragile. I want every item on the three pages reachable by its own name, with its width and correction, and all computed positions kept exactly as they are. The layout tests should say so by name.

Today `ComputeTitulLayout` and `ComputeBlank1Layout` return `px`/`py` as `std::array<int, 10>` with a dead first slot, plus single widths such as `pw3` (the G3 text) and `pw1` (the subjects). `ComputeBlank2Layout` has its own scheme: `px1`…`px4`, `py1`/`py3` for the column tops, `py5`/`py7` for the column bottoms, `pw1`…`pw4`, and `px9`/`py9` for the duplicate mark. What a number means lives only in comments and in parallel label tables on the calibration side. Those tables pair each index with a name and with a correction index, where -1 means the item has no correction.

The cause is that the layout never describes an item, only coordinates by slot. So I am giving each layout named boxes. The title page gets `surname`, `name_and_patronymic`, `narrow_text`, `issuer`, `slash`, `signer`, `issue_date`, `qr_code` and `duplicate`. Blank page 1 gets `number` through `subjects` and `duplicate`. Each box carries x, y, width, points and its own correction. I could have kept the arrays and added an enum for the indices. But then the correction would still sit in a separate table, and the calibration code would still walk indices. With the correction on the box, the label tables go away and the frames only need a name. Blank page 2 really is two identical columns, so it becomes `columns`, each with a `subject` box, a `mark` box and a `bottom`, plus `duplicate`. There is also a `short_mark_words` flag, which is probably the choice the mark width used to encode implicitly.

The numbers must not move. In the tests I check the positions through a small helper that lists each box's left and top in print order. Its output is the old `px`/`py` pairs with slot 0 dropped, so the expected values copy straight across: title page (1870, 525) through (2650, 355), and both blank-page-1 cases. That keeps the profile 1 case, where a span of 59 rounds 23.6 up to 24. The helper has to list the fields in the same order the old indices used, or the comparison would pass by accident for the wrong reason.

Shifting indices changes the correction test. The surname was item 1 and is now place 0. The QR code was item 8 and is now place 7. The C17 and D21 checks have to use those new positions. The whole-page shift from C12 still checks that every place moves 20 right and none moves vertically. Blank page 1's `py[8]` becomes `subjects.y`, and blank page 2's `px1` becomes `columns[0].subject.x`.

For blank page 2 I destructure the two columns. The check still groups x as subject, mark, subject, mark (220, 1100, 1580, 2460). It groups the tops and bottoms as 165, 165, 1995, 1995, and the widths as 860, 350, 860, 350. I also pin `first.mark.y` at 165, since the mark box now has its own top. Profile 1's wider marks (400 and 410) should come with `short_mark_words` false, and profile 0 with it true. Profile 10 still gives a mark width of 230. On the title page I add `qr_code.width` of 200, because the QR side is now a plain width on a named box, and the calibration frame uses it as the height.

The state fixture also changes, because `SelectProfile` now takes `state.profile` instead of `posarray`. The other callers that still index boxes probably need the same treatment: the calibration `Boxes`, the item writer and the cross-out drawing. I will still check them across the project before building.